Printing works on a machine with no printer installed only because each print command has its own copy of the "no printer, so save to a PDF file" fallback. The copies already differ, both in their conditions and in their dialog captions. The Earth print command and the measuring tool's print command should offer the same fallback and behave the same way, so the behaviour cannot drift again.

Both `TTuvoCADMainWin::ActionAPrintEarthExecute` and `TMeasuringTool::Print` build a `TFileDialogRequest` for a PDF save dialog and call `RunFileDialog`. On cancel they return, and on a chosen file they switch the printer to `QPrinter::PdfFormat` with that file name. They then print. They differ in small ways. The Earth version runs only while `FPrinter.outputFormat()` is still `NativeFormat`, which matters because `FPrinter` is a long-lived member: after the first switch to PDF it probably reuses the earlier file without asking. The measuring tool makes a fresh `QPrinter` every time. The captions also differ ("Print Earth to PDF File" and "Print to PDF File").

I plan to move this choice into one shared helper that takes the printer and a parent widget and returns whether printing should go ahead. Each caller then shrinks to a single guarded call, and neither file needs `QPrinterInfo` any more. I still have to decide whether the shared version keeps the `NativeFormat` guard and which caption it uses. Any other print commands should be checked for the same pattern. A test should pin down three things when no printers are available: cancelling returns false and prints nothing, and choosing a file sets PDF output to exactly that file.